On the editor page, pressing Tab moves focus in whatever order the widgets happened to be created, so keyboard and screen-reader users jump around unpredictably. Tab should visit each group's field and then that group's buttons, followed by the settings and the page's own buttons.

The EditorPage constructor creates the fields m1 and m2, their buttons, the checkboxes cbt1 and cbt2, and Button7 and Button12, but it never sets a tab order. Qt therefore falls back to creation order. Some buttons are made through addButton, possibly at different points from the fields they belong to, so that order does not match the layout. For someone moving by keyboard, this means a field's own buttons don't follow it. The lists page is getting the same treatment, with explicit setTabOrder calls.

With eleven widgets, a run of separate setTabOrder calls would be noisy. Instead I put them in one const array and chain neighbouring pairs, starting at index 1. That needs std::size, so I include <iterator>. The chain goes m1, Button9, Button8, m2, Button11, Button10, Button13, cbt1, cbt2, Button7, Button12. I still need to confirm that m1 and m2 don't swallow Tab as text input; the lists page sets setTabChangesFocus on its Memo2 for this reason. A test should start at m1 and press Tab repeatedly, checking that focus follows exactly that sequence.